The settings watcher follows only one settings file. Layered settings files are loaded at startup, but their edits are never picked up while running. A watch is also impossible for a set of layers with no single file. Edits to any watched layer should be judged and published like edits to the main file, and the main file should be optional.

Today the publisher takes a required file name and always fills `sources_.file`. Its `judge` accepts a single `SettingsText`, writes it into that file slot and calls `loadSettings`. Layers are never refreshed from disk, so an edit to a layer goes unseen until restart. The observer already deals with one path, so the publisher needs a verdict input that carries every watched text together: the layers' texts plus an optional text for the main file. The observer's header will probably define that input. I make the file name a `std::optional<std::string>` so a watch over layers alone leaves the file slot empty.

In `judge` I replace the layers wholesale on each call. I set the file content only when both a file slot and a file text exist. A rejected edit then returns an empty text when there is no file, and it also returns the layers. The watcher state has to pass nullopt for an empty path, and the existing tests need the new call shape. A test should cover a layer-only publisher: a bad layer edit must be rejected, and a good one must be published.